When a release has no micro patch, the staged update.ini drops a SubVersion of 0 or -1 that the studio's tree carries. Players' update.ini came from earlier packages with that line in it, and the next package's edits are made against those bytes. A tree that already says "no micro patch" should keep its SubVersion as it is.

WriteSettings gives the copy its own update.ini and sets the values. It writes SubVersion when micro is above 0 and differs from the tree's raw value. When micro is 0 and the tree has any SubVersion at all, it deletes the key by writing std::nullopt. That deletion is the problem. A 0 or -1 already means "no micro patch." Removing it makes the package's update.ini differ from what players got from the earlier packages, and the next package's edits assume those bytes.

The fix is to drop the micro == 0 branch entirely, so the copy keeps the tree's line untouched. I won't rewrite the key to a chosen value, because any rewrite could change the bytes. The micro > 0 path stays, so a later run can still roll a micro patch back. The comment above WriteSettings needs to explain why the line is kept. The tests should check that "SubVersion 0" and "SubVersion -1" with micro 0 come through byte for byte, with their original position, and that the micro-patch cases still set the value.